The main window reopens at whatever width and height were stored, even when that size was saved at a larger display scale or on a bigger screen. It can then be taller than the screen, and its lower part is out of reach. When the stored size does not fit, the window should shrink to fit the current screen's available area.

Today ApplySettingsToWindow takes s.WindowWidth and s.WindowHeight. It falls back to kDefaultWidth or kDefaultHeight only when a value is not positive, and it uses the result unchecked as FPendingFrameSize, the outer size applied once the frame is known in event(). A height saved at another scale can therefore be larger than the screen's available height. I want one shared helper, kuv::SizeOnScreen, from the centring code. It takes a size and a widget and returns the size cut down to fit that widget's screen. The every-year window can then use the same helper before it places itself beside or over the main window, instead of each window clamping in its own way. The main form has no window on a screen yet at this point, so I pass nullptr and let the helper pick a screen, probably the primary one. That fallback still needs checking.

The clamp has to happen before FPendingFrameSize is set. The stored value is the outer frame size, so fitting the frame to the available area is the right comparison. The default sizes go through the clamp as well, which covers small screens. A test should write closing settings whose height is the available height plus 400 and check that the shown frame's height is no more than the available height.